Boss and enemy code calls appear_enemy_bullet with bare numbers such as 2, 1 and 8 as the bullet kind. A reader can't tell which bullet shape a boss fires without looking up the number. The kinds should be readable by name at every call site, with no change in behaviour.

fire_boss_type18 takes the boss's current x and y. It fires three bullets to the left, 32 pixels out and 4 down, at -6 pixels a frame. It fires three more mirrored to the right, with vertical speeds -256, 0 and 256 from vys. Both loops pass the literal 2 as the kind. Elsewhere, satellite_attack passes 8 and 1, and the boss headers use bare numbers for palette blocks and states. The same value-to-meaning mapping is probably repeated by memory in each file. I want named bullet kinds shared across the enemy code, so kind 2 becomes BULLET_TALL here.

The value must stay exactly 2 so the spread looks and behaves the same. That matters more than the name. The calls are otherwise untouched: same offsets, speeds and vys table. Other callers that still pass 2 need a look so the name is used everywhere. A test should check that the six bullets still spawn with kind 2 at the same positions and velocities.